The web config parser, the logger, the route table and the connects settings code each split and trim strings by hand with their own find/substr loops. The helpers they do share live in a private web detail header that code outside web cannot reuse. I want one shared text utility library used by all of them, with the ad hoc loops gone. Behaviour must not change: config files with comments, sections, CRLF line endings, a BOM or a trailing newline must parse exactly as they do today, and the error messages and line numbers must stay the same.

Config::Parse walks the input with its own loop. It finds each '\n', trims the piece with TrimBlanks (which drops spaces, tabs and '\r'), and advances the view until it is empty. Key/value lines are split at the first '=' with find and substr. Section names and keys are lowercased with AsciiLower, which comes from web/detail/text.h, and Config::String and LogFileLine use it the same way. The logger, the route code and connects SplitList repeat this pattern. That duplication is the reason for the change: each copy is slightly different and none can be shared.

My plan is to point this file at the shared text header. The newline loop becomes iteration over text::Split(text, '\n'), the '=' search becomes text::CutAt, which gives before, after and found, and AsciiLower becomes text::ToAsciiLower. TrimBlanks stays as a thin wrapper over text::Trim with the same " \t\r" set. That keeps CRLF files working and the call sites short. I could keep a local using-declaration for the lowercase helper, but spelling out text:: makes it clear where the helper now comes from.

The edge cases are in how Split treats the ends of the input. The old loop yields nothing for empty input, and it yields no extra line after a final '\n'. Split probably yields one empty piece for an empty input and a trailing empty piece after a final newline. The route code's SplitPath now returns early on an empty path, which points that way. Here that is harmless because an empty line is skipped before anything else happens. line_number may count one extra line at the end, but no error can be reported for that line, so messages do not change. I need to confirm that CutAt cuts at the first '=' so that values containing '=' keep everything after it. When the separator is missing, before should hold the whole line, which matches the old substr(0, npos). The !pair.found || key.empty() check then keeps the same "expected key = value" error. BOM stripping happens before splitting and stays as it is.

Outside this file, the other users of web/detail/text.h move to the same header, and the build targets need a dependency on the text library. Once nothing includes web/detail/text.h, it can probably be deleted. I still need to check for any remaining includes first.

Tests should pin down the following cases: empty input; a file ending with and without a trailing newline; CRLF endings; blank, '#' and ';' lines; a BOM; a value that contains '='; quoted values; lowercased section and key lookup through String with a run mode; and a line without '=' reporting the right line number. The same inputs should give identical results before and after the switch.